The test checking that a message box opened while another is up leaves the outer one showing relies on fixed 20 ms delays to close each box. If a box has not fully come up when its timer fires, the close misses it or hits the wrong box, and the test fails or only finishes at the five-second deadline. Each box should be answered only once it is actually up, without the test ever hanging.

Today the test schedules a 20 ms single-shot timer that marks the inner box shown and opens "Inner". Closing is left to further 20 ms timers that close whatever QMessageBox QApplication::activeModalWidget() is at that moment, and a hand-built five-second deadline timer closes any visible QMessageBox among the top-level widgets. Nothing ties a close to a particular box. innerShown is set before "Inner" opens, so it proves nothing about the inner box. If the outer box is slow to appear, the first timer opens the inner box early, and the 20 ms close can land on the wrong box or on none. This is the same fixed-delay pattern being removed from the context-menu helpers, which now act only once the menu's window has taken the focus.

I want a scoped watcher in the wtest helpers that hands each box to a callback once it has come up and closes any box still up five seconds later. It should count, through unexpected(), the boxes it did not handle as it should, which probably means the ones the bound had to close. Both the outer and the inner watcher need their own scope. The inner one has to be gone before the outer callback reads MsgBoxShowing() and closes its box. innerShown now comes from the inner box's text, not from a flag set before it opens. The test should still require that the inner box was shown, that the outer box was showing after the inner closed, that no box is showing at the end, and that each watcher reports zero unexpected boxes.